Each time agents' half-planes have no common solution, the fallback that minimises the largest violation rebuilds its projected sets in a caller-supplied scratch vector. That vector is refilled for every failed half-plane, and it is the only storage the fallback can use, so callers must own and pass one. Typical crowds only put a few dozen half-planes on an agent. Small sets should be solved without heap storage, and the scratch vector should only be touched when a set is too large for that. Results must stay identical whichever storage is used.

Today solveProjected takes the full half-plane list, the obstacle count, the first failed index and a scratch vector. For every failed plane i, it assigns the obstacle planes into scratch and appends one bisector plane for each agent plane before i. It then passes scratch to solveInDisc, which takes a const vector and loops to planes.size(). solveOnLine also takes the vector, but it only indexes into it. So the vector type is the only thing forcing the projected sets to live in a std::vector, and that vector is reused by assign and push_back on every iteration.

I want the projected set to be held in a small fixed array on the stack when it fits, and to spill into the caller's scratch vector only when it does not. The simplest way to let solveInDisc and solveOnLine read either storage is to change their inputs to a pointer and a count, rather than templating them or making a span type. The loop bound and the returned value then become that count. The signatures change, so every caller needs a look. The tests still call solveInDisc with a vector, and they call solveProjected without a scratch argument. Thin overloads that forward to the pointer form probably need to exist or be added, and the header has to agree.

The list type should decide its storage once, up front, from a known upper bound. A projected set for plane i holds the obstacleCount obstacle planes plus one bisector for each agent plane between obstacleCount and i. That is i planes, and i is always less than planes.size(). So constructing the list with planes.size() as its capacity is a safe bound for every iteration, and it never needs to switch storage partway through. Inside the loop I call clear, push the obstacle planes one by one in place of the assign, and push the bisectors as before. Since the bound is fixed at construction, an overflowing list can size the caller's vector to that bound once, and it keeps its contents in order across clear calls.

Edge cases include sets whose length is exactly the inline capacity, which must stay inline, and one past it, which must overflow. An empty list matters too. The failure check now compares the returned count with projected.size(), which keeps the old meaning of "some plane was not satisfied".

Tests should pin down several things. First, a ring of agent half-planes around the origin with no common solution should give the same result through solveProjected whether or not a scratch vector is passed, and that result should sit at the origin. Second, the scratch vector should stay empty unless the set is longer than the inline capacity, and when it is used it should hold planes.size() entries. The ring sizes 8, 64, 65 and 150 cover both sides of the boundary. Separately, the list should keep pushed planes in order over two clear-and-fill rounds, report whether it is inline, and leave the overflow vector empty or at the requested length as appropriate.